The Windows extraction path has only one test, built from the folder/read-only/attributes scenario. Nothing checks it against the same archive corpus that the native engine is held to. That corpus includes implode-compressed archives, unsupported methods (encryption, bzip2, deflate64), and generated malformed or hostile archives. Divergence could go unnoticed: wrong bytes, or files written outside the target directory. I want Windows extraction covered by that same corpus. Results should match the native engine's result codes, and extracted content should be byte-identical to what unzip produces.

Today the Windows-side test only covers ExtractArchive on a hand-built folder with read-only files, times and attributes. It checks that a missing archive returns 0. Nothing drives the Windows extraction through the archives under tests\archive\data, or through the archives that make_archives.py generates. So the two engines can drift apart on compression methods or on malformed input, and no test fails. The result-code variant, ExtractArchiveResult, is what I want to assert on, because it separates outcomes rather than collapsing them. In that variant, 0 means extracted, 1 means an unsupported method or encryption, 2 means an entry is rejected, and 3 means the file is not an archive. The exact meaning of each code is worth a second look against its definition.

For content equality I avoid hardcoding expected bytes per archive. Instead I run /usr/bin/unzip through harness::RunUnix into a sibling scratch directory, then run diff -r -q against the Windows output. That uses unzip as the oracle for every supported case: mixed.zip and the two implode variants with different dictionary sizes and tree counts. It also covers nested directories without my listing files. The commands need Unix paths, so I convert with harness::UnixPath. They are wide strings, so I need a small Wide helper. The paths are ASCII scratch paths, so widening byte by byte is fine. I keep the helper in an anonymous namespace. The Case struct carries an entry field that stays null everywhere. It is harmless, but it is a leftover I could drop.

The unsupported archives (password-encrypted, bzip2, deflate64, and moby.zip) are expected to return 1. The loop skips the unzip comparison when the result is nonzero. I only want to pin the code there, not partial output.

For the hostile set, I call make_archives.py with python3 into a scratch directory. I extract into out\inner rather than directly into the scratch root. That way an entry climbing one or two levels would land in out\ or in the scratch root, and I can check both locations for evil1.txt through evil6.txt. This assumes the generator uses those names for every escaping entry, which I still need to confirm in the script. traversal, absolute, crc, lying and overlap should each return 2, and garbage should return 3. names.zip and good.zip should succeed. For truncated.zip I only assert a nonzero result, since it could be reported as an entry failure or as not an archive depending on where the cut falls.

All hostile archives share one target directory. So good.zip and names.zip must be extracted without being disturbed by the later rejected ones. I check good.txt reads "good" and dir\sub\f.txt reads "2" at the end, after every case has run. That also shows a rejected archive does not clobber earlier output. Scratch names are prefixed win- and unzip- so the two outputs never collide.

ASSERT_EQ on the unzip and python3 invocations is deliberate. If the oracle or the generator can't run, the comparisons are meaningless. Each EXPECT in the archive loops carries the archive name so a failure points at the case. No production code has to change for this. It only requires that ExtractArchiveResult and the harness helpers exist as used.